The PL/SQL parser rejects two common forms with an "unsupported" error. Declaring a variable as tbl%ROWTYPE or col%TYPE fails, so code that anchors its types to tables or columns cannot run. Selectors after a subscript also fail: a field of a collection element (t(i).f), a nested subscript (t(i)(j)) or a method on a nested element (r.t(i).u.COUNT). Both are everyday idioms in real PL/SQL. They should parse into something the compiler can resolve, so that %ROWTYPE records act as full records and element fields can be read, assigned and used in SQL.

Today parseType reads a possibly dotted name. If a Percent token follows, it calls unsupported right away. parseName parses the arguments of a parenthesized name, then calls unsupported if a Dot or another LeftParen comes next. So the parser blocks both features before the compiler ever sees them, even though the compiler already has an anchor concept and joinPath for names.

For the anchor, I'll accept the Percent, read an identifier, and allow only TYPE or ROWTYPE. Anything else goes through unexpected with "type rowtype" as the expected text. The result is a Composite TypeSpec whose typeName is the name plus "%" plus the attribute, positioned at the word. The parser can't know the table's shape, so the compiler resolves it. It now has splitPath for taking the name apart, and it drops the old fixedFields special case.

For selectors after a subscript, I'll loop while a Dot or LeftParen follows. Each pass moves the single positional argument into a new subscripts list, clears args, resets hasParens, and pushes an empty path part as a marker. joinPath now prints that as "(...)". Then I read dotted identifiers, and any trailing parentheses become the name's own args again, so r.t(i).u.COUNT or a final call still works. A subscript needs exactly one unnamed argument; otherwise PLS-00306 on the last path part, which matches Oracle better than a generic parse error. The embedded-SQL side also has to change: it binds Member targets as values unless a column matches or a subscript mentions a column, and INTO a %ROWTYPE record fills every field. Tests should cover field assignment, whole-record copy, overlong values (6502), an unknown field (6550), t(i).f, t(i)(j), and the bad-argument error.